The overloads of `MemoryDatabase::adopt` (the `std::vector<std::uint8_t>` one and the `platform::LargeBuffer` one) and `adopt_read_only` check the requested image range against the buffer in two separate places. The vector overload does its own copy of the check, and the large-buffer paths go through a helper. If either copy changes, the overloads can drift apart in what they accept and in the error they report. I want all three entry points to validate `offset` and `size` in one shared way and to keep the same "the image lies outside its buffer" error. Behaviour for callers should not change.

Today `MemoryDatabase::adopt(std::vector<std::uint8_t>, offset, size)` checks the bounds inline. It rejects the call when `offset > buffer.size()` or `size > buffer.size() - offset`, then builds a `File`, moves the vector into `bytes`, and sets `offset` and `size`. The anonymous-namespace helper `adopted_file` does the same check for a `platform::LargeBuffer`, but it moves the buffer into `adopted`. `adopt` and `adopt_read_only` both call that helper. So the bounds logic and its error text exist twice, and the only real difference is which member of `File` takes ownership of the storage.

I don't want to template the helper over the buffer type, because the two buffer types go into different fields. Instead the helper should take only the buffer's size. I'll call it `file_within`. It validates the range and returns a `File` with `offset` and `size` set but no storage attached. Each caller then moves its own buffer into the right field (`bytes` or `adopted`), and `adopt_read_only` also sets `read_only`. Reading `buffer.size()` before the move means no moved-from object is ever queried. The check keeps the form `size > buffer_size - offset`, and the subtraction cannot wrap because the `offset > buffer_size` test comes first.

The vector `adopt` currently sits above the namespace block. It has to move below the helper so it can call it. `open_file` and everything after it stay as they are. One small behaviour shift: on a bounds failure, the buffer is now dropped when the caller's by-value parameter is destroyed, not inside the helper. Callers can't observe that.

Tests should pin down that both overloads and `adopt_read_only` accept a range ending exactly at the buffer's end and a zero `size` at `offset == buffer.size()`. They should reject `offset` past the end, and reject a `size` that overruns by one, with the same error message. A large `offset` plus `size` that would overflow if added should also be rejected. Finally, a valid read-only adoption should still come back read-only.